On X11 the editor's input handling has gaps. Keys go nowhere if the pointer is already resting over the editor when it opens, because no motion has told it where the pointer is. Drags and wheel events during a drag do not reliably report which mouse buttons are held. Also, the editor may not take the keyboard focus when it opens. Input should reach the right control with accurate button state, and this should be covered by tests.

The shared graphics test support header has recording helpers such as the recording GUI with its regions, strokes and resize count, and a fake bitmap helper. It has no control that records the input it receives. The new X11 tests need to check three things. A key press lands on the control under a pointer that never moved, at the right coordinates in UI units. A drag and a wheel made while a button is held name exactly that button. Left and right must be told apart. So I want a small probe control, derived from IControl, with an empty Draw. It overrides OnMouseDrag, OnMouseWheel and OnKeyDown. Each override appends to a string log, and OnKeyDown also stores the key's x and y and returns true so the key counts as taken.

The button names come from the modifiers' L and R flags and cover each one alone and both together. I leave middle out on purpose, because the tests drag with buttons 1 and 3. Including graphics/IControl.h here is needed for the base class. The key coordinates start at -1 so that a key that never arrives is visible as a failure. The X11 test then checks the log sequence: "drag left", "wheel left", "drag right", "wheel right".